The initializer for the `cases` table in the `IntegersBeyond32BitsAreRefused` test is laid out one entry per line. That does not match how our formatter lays out this kind of brace list. I want it reflowed to the formatter's style so that running the formatter leaves the file unchanged and future edits produce clean diffs. The test's behaviour must stay exactly the same.

Right now the `IntegerFieldCase` array in `IntegersBeyond32BitsAreRefused` puts each of its seven entries on its own line. This looks like clang-format's column-packing of braced lists: it would pack the first six entries two per line, align the second column, and leave the final entry alone because it carries a trailing comment. I plan to match that packing by hand rather than add a formatter-off guard around the table. A guard would keep the vertical layout, but it would also shield the block from all later formatting, which is more special-casing than a test fixture deserves.

The move is purely cosmetic. Every string, flag and expected value stays the same, including `-2147483647 - 1` and the comment explaining the blank-separated 4294967296 case. No other file needs to change. Success means the test passes exactly as before and the formatter reports no further changes to this block.